When a game source is asked for at a text that names no scheme of the address table, for example a plain file name like "slot.zst", the source still gets built, but asking it for its name, a window title, the device-choice title or question reaches into a scheme row that is not there. The program can crash instead of explaining itself. Such a source should name nothing, offer no title, refuse to narrow to a device, and, when read, only say that the text is no address of a running game.

The game source keeps the parsed address, and its scheme pointer is null when the text matches no row of the table. Some members already allow for that: the message built from the address uses place() only when the scheme is set and falls back to m_location otherwise. But name(), title(), chooseTitle() and chooseQuestion() all pass m_parsed.address.scheme->name and its siblings to the static words() helper. The pointer is read before words() can test anything, so with no scheme each of them dereferences null. narrowedTo() copies the address, sets a device and builds a new source from address.text(). With no scheme that text is probably meaningless, and it may dereference the scheme too.

I could add a null check at the top of each of the four members. But every one of them goes through words(), so the cleaner fix is to move the check there. I'll turn words() into a const member that takes a pointer to a GameScheme member, such as &GameScheme::name. It looks up the row itself and returns an empty string when there is no row or the row's text is null. That keeps the existing "empty for none" meaning, extends it to "no row at all", and leaves nothing for a future caller to forget. narrowedTo() does not use words(), so it needs its own early return of nullptr when the scheme is null. Saying "no narrower source" is the honest answer there.

withArguments() on an empty pattern should simply give back an empty string, so the name and the titles come out empty without further work. read() should already report the scheme-less text through the parse problem. I still need to check that the message contains "is no address of a running game" for a text like this.

The test should build a source from "slot.zst" through gameSource() and check several things: the name and chooseTitle() are empty, a title for a caption is empty, and narrowedTo() a device gives nullptr. A read with kLargestStateSize for Open should come back with an error containing that phrase, and the test should print the error when it fails. The include of game_source.h goes in the test, together with the new slot declaration.